The source files do not all match the project's formatting style. Some use four-space indentation, and long calls wrap at different points in different files. The code should be reformatted to one consistent layout so that a formatting check passes and real edits stand out in reviews.

In TestFolder::readFile, the CreateFileW call wraps after the nullptr argument, and OPEN_EXISTING is pushed onto the continuation line. Under the column limit the project now uses, OPEN_EXISTING still fits on the first line, so the formatter breaks after it instead. The other files have the same drift. One helper file is indented with four spaces, and hashFile wraps its CreateFileW the same old way. The test sources have lambdas and long lists laid out by hand. Nothing about behaviour is wrong here; only the layout differs from the style.

I will rerun the formatter over the tree rather than adjust single lines by hand, so every file ends up with one layout. The arguments, their order, and the early return on INVALID_HANDLE_VALUE must stay exactly as they are. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.